When HealthKit reports a change while a sync run is already going, the new samples can be lost. Today the notice just joins or defers to the current run, and that run may already have read past the new samples. Nothing else is sure to come and upload them. A sample written during a run should always reach the server through one further run, however many notices arrive.

Today runObservedHealthKitSync either awaits the existing m_observedDone event or starts a detached observedRun. When observedRun finds healthKitSyncRunning(), it only schedules history background work and returns, assuming "the running run picks the change up". That assumption fails if the running run has already passed the point where the new samples would be read. The fix is to record that a notice came during a run. Then, at the end of runHealthKitSync, if the session generation is unchanged, one more observed run starts. Many notices collapse into a single flag, so there is never more than one follow-up run. I am moving the event creation into a helper so the sync tail can start a run the same way a notice does.

Edge case: if an observed run exists but has not yet passed checkSyncMayRun, its own run will come later and read everything, so starting another would be wasteful. I track that with a second flag. It is cleared when checks finish, but only if m_observedDone is still the same event the run started with. It is also cleared when that detached run ends. Session end must reset both flags. A test should pin down that a notice arriving mid-run yields exactly one extra upload, and that nothing carries over after sign-out.